The trailing comments on the optional members of the `facts` struct start at different columns. The `offset` member's longer type pushes its comment further right than the others. The comments should line up in one column, as the project's formatter would lay them out, so the struct reads cleanly and formatting checks stay quiet.

In `facts`, the comments after `board`, `stale`, `pc_ns`, `after_ns` and `tx_ns` sit in one column. The comment after `offset` sits further out, because `std::optional<timing::offset_measurement>` is the longest declaration. Formatter alignment of trailing comments puts a run of consecutive comments in one column, set by the longest line. So the fix is to pad the shorter six, not to shorten the `offset` line or move its comment onto its own line. This is whitespace only: no type, name, default or comment wording changes.

The test helper files are being reflowed the same way, with long calls wrapped, one-line `PrintTo` bodies expanded and the mbemu argv split one argument per line. That suggests a project-wide formatter pass, probably with a wider column limit. No behaviour changes, so no new test is needed. The existing build and tests should still pass, and rerunning the formatter should leave this file unchanged.